Link distances, which drive neighbour choice in both single-pair links and batched links against a query, currently count strong bits through one fixed portable routine. All other code distances already go through the per-dimension kernel set that the process picks for its tier. Strong-bit counting should be chosen the same way, so that link distances use the same dispatched code path as raw and cheap distances and the tiers stay consistent.

Right now the header declares a free function, bq2_strong_count, and every link distance calls it directly. That covers Tarvik::link_distance, link_batch (once for the query and once per node) and the link lambda in vamana_select. Those call sites already take the raw distance from the BqKernels set, either the index's kernels_ or bq_kernels(dim), but the strong count ignores that selection. So a link distance mixes a dispatched raw term with an undispatched count. I want the count to be a member of BqKernels, next to raw, raw_batch and cheap_batch, so that bq_kernels(dim) chooses it per tier and dimension.

I will turn the declaration into a function-pointer type with the same signature and add a strong_count member that defaults to nullptr. The call sites then take it from kernels_, and vamana_select keeps the whole BqKernels instead of only raw. Every place that fills BqKernels must set the new member, because a null member would crash. That code, along with any callers of the old free function in other files, still needs a look. Tests should check that every tier's strong_count matches the portable count, including at 384 and 768 and at a dimension that is not a multiple of 64, and that link_batch output equals link_distance.